When a multi-volume archive set (for example x.part1.rar, x.part2.rar, or x.zip with x.z01, x.z02) is converted into a single archive, the folder's description lists keep separate entries for volumes that no longer exist. Any descriptions on them are orphaned or lost. The lists should end up with one entry under the new name that keeps every distinct description line from all the volumes.

Today the only tools are RenameEntry and CopyEntry. Both go through EntryToFollow, which combines two jobs: checking that the new name survives a round trip, and finding the old name's entry (exact match first where names keep their case). Renaming just the first volume would leave the others' entries behind. Renaming each volume in turn would fail, or overwrite, once the target name is taken. So I want a set-level operation instead. The first step is to split the lookup out of EntryToFollow into FindEntryOf. RenameEntry and CopyEntry then do their own round-trip check. The new RenameSetEntries takes every found volume entry out of the list. It keeps the first one found, in the caller's volume order, and appends each other line whose text it lacks. The comparison is exact, and empty lines are skipped. Then it renames the kept entry and reinserts it.

Edge cases are the first volume having no entry while a later one does, and no entry at all. The latter should return false and change nothing, as should a name that cannot be read back, while the former should rename the later volume's entry. I check the name before taking anything out of the list. FolderLists needs a matching SetRenamed, and probably the ListKeeper interface and its caller do too. Tests should pin the merge order, de-duplication, a later-only description, and the no-entry case.